The main window does not remember where it was or how big it was. Each start it comes back in some default place and size instead of where the user left it. On a first start, it should open large and centred on the screen. Later starts should restore the last position, size and maximised state.

Today the settings header keeps the "NormalLayout" entries for the dock state and the splitter state. It also keeps the CommandBars visibility flags, which restoreLayouts and saveLayouts read and write. Nothing holds the frame's own geometry, so the window never gets it back. I'll add one more text setting beside LayoutState and LayoutSplitters, with an empty default. It will store saveGeometry as base64, the same way the other two do. That one blob already covers place, size and the maximised state, so I won't keep separate numbers.

On restore, I skip the stored value when m_info.pso is set, the same rule that guards the saved layout. If the value is empty or restoreGeometry rejects it, I fall back to about 80% of the primary screen's available area, centred. That size is never larger than the screen and, within that, never smaller than 800×560. A test should open a frame with no stored geometry and check the size is large but within the screen. It should then set a 700×500 geometry, close the frame, start again and compare the size.